The test that checks that unwritable files make the diary read-only always skips when the suite runs as root, which is common in containers and CI. So the read-only path goes untested exactly where the suite often runs. When run as root, the test should still exercise the behaviour as an ordinary, unprivileged user. It should skip only when that cannot be done.

Today FilesTheUserMayNotWrite_MakeTheDiaryReadOnly checks geteuid() and calls GTEST_SKIP when it is 0, because permission bits do not bind the administrator. A root-only CI run therefore never checks the read-only logic. Making root obey mode bits is not possible, so I want the test to re-run itself as an unprivileged user. I will use setpriv to switch to uid and gid 65534 with supplementary groups cleared. I find the running binary through /proc/self/exe and pass a --gtest_filter that selects only this test. I then expect the child's exit status to be 0, with the command as the failure message. The root branch returns after that and does no setup of its own.

Edge cases: setpriv may be missing, or nobody may be unable to reach the binary, for example under a private build directory. So I first run "test -x" on the binary as nobody, and skip with a clear reason if that fails. The child must also be able to create its diary directory as nobody. That probably depends on where the fixture puts diaryDir, and it still needs a look. The comment above the test should explain the re-run.